The placement tests repeat the same setup boilerplate in several places. One pattern captures a message box's text around a key press: declare a string, arm the answer, press, then check. Another opens the fact composer by choosing "Règle", clicking Ajouter and fetching the loaded composer. I want each step on one readable line, matching how the other test files read, so the intent of each test is clear.

Today the Return-on-an-empty-chooser check declares a QString, calls answerNextMessage(nullptr, &message), presses Return and then looks for "Aucune entrée" anywhere in the text. The shared messageAfter helper only takes a button to click, so it cannot wrap a key press. I am generalising it into messageDuring, which takes any callable and an optional answer, and keeping messageAfter as a thin wrapper over it. The answer must still be armed before the command runs, because the box is modal, and the helper keeps that order. The lambda captures the dialog by reference, which is fine because the call is synchronous. While rewriting the check I also tighten it from contains to startsWith.

The composer opening (choose "Règle" on Combo1, click Ajouter, AddFactMain::loaded()) becomes openComposer(f). I still need to confirm that helper exists in the shared helpers and fails clearly if no composer loads. The tests should still pin down that Return with zero entries raises the "Aucune entrée" message, and that Backspace restores "bâtir-moulin".